Every log parser fills the per-frag meta record through bare numeric slots: 0 for the date, 2 for the victim, 3 for the killer, 4 for the suicide cause, 5 for the victim's weapon, 6 for the frag weapon, 8 for the alternate-weapon flag. Readers have to memorise what each number means, and a wrong index goes unnoticed. The parsers should name the column they write, so each write's meaning is plain and the same across all game formats.

In the HR2 meta-line parser, hr2_doMetaLine writes "1" or "0" into slot 8 depending on whether the message number falls between kFirstAlternate and kLastAlternate. For a frag pair, below kFragPairs, it puts the first name in slot 2, the second in slot 3 and the weapon text in slot 6. Otherwise it puts the same name in 2 and 3 and the suicide text in 4. Nothing ties those numbers to their meaning except convention repeated in each parser: the UT, QW, T and Q3A-style parsers and the test helper all use the same indices.

I plan to switch the record to a `metaLine` member indexed by named column constants in `vor` (kColDate, kColVictim, kColKiller, kColSuicide, kColVictimWeapon, kColFragWeapon, kColFragWeaponAlt). I will update every parser together, because a partial change would not compile once `metaField` is gone. I prefer this to local per-file aliases or comments so there is one shared definition. The mapping must stay identical to the old numbers so the output does not change. The existing tests, including the one about emptying fields of unwritten lines, should pass unchanged apart from the rename. An HR2 check for the alternate flag and for the suicide case with killer equal to victim would be worth adding.